The export helper cannot burn subtitles into exported movies. It runs as a plain console application, so it cannot draw text. It also never reads the application's settings, so options such as the user's subtitle or image-file preferences are not applied when it exports. It also has no scratch folder it can hand to the work that renders subtitles. The helper should draw burned-in subtitles without ever opening a window or needing a display. It should export with the same registered defaults as the main application and should use the application's scratch folder when one is given.

Today runExportHelper ignores SIGXFSZ, arranges to die with its parent and builds a QCoreApplication. It then wraps an Exporter that the caller constructed up front in an ExportHelperApp. Text rendering for burned-in subtitles needs a GUI application, because the font database and painting on images are not available under QCoreApplication. So the helper has to become a QGuiApplication. A helper must never show a window and may run where there is no display, so I force QT_QPA_PLATFORM to offscreen before constructing the application. I use qputenv rather than trusting the environment, because an inherited value such as xcb would fail on a headless machine.

The subtitle renderer needs somewhere to write temporary files. I resolve the scratch folder the way helperRuntimeDir does: it comes from kHelperScratchDirVariable through bundle::ensurePrivateDir when the parent passes one, and otherwise from bundle::scratchDir. That value only exists after startup, so a ready-made exporter no longer works. Instead I take a factory, makeExporter, that receives the scratch folder, and the header signature changes with it. Every caller, meaning the helper's main and any test harness, has to move to passing a lambda. A missing scratch folder is logged and an empty string is passed rather than aborting. Exports without subtitles still work, and the exporter can report the problem when it actually needs the folder.

The user's preferences also have to take effect in the helper, so I register the defaults from the "Defaults" resource in UserDefaults after setting the application name. This probably matters because the name likely decides the settings domain, but the ordering still needs a look. A failed registration only warns. An end-to-end test should run every built-in non-ffmpeg preset through the real helper with subtitles, chapters and createImageFile set. It should check that each task finishes Done with the expected duration.